Published server lists give an "E" entry the digests of its served and installed files, but not how large the installed file should be. Without that number, the updater has nothing to check the unpack against. A small packed file can expand far past the real file, for example a gzip bomb, and go unnoticed until it is too late. "E" lines should also give the installed file's size in bytes, in decimal, so the updater can bound what the unpack writes. Older updaters must still read these lists.

Today a published "E" line ends with the installed file's digest in field 7, and the publish test requires that nothing follows it. The line only ever says what the unpacked file should hash to. The updater can check that after unpacking, but it has nothing to stop the unpacking from running on. I want the publisher to write the installed file's size in decimal as field 8 of "E" lines.

"O" lines get no size, because the file is installed as downloaded and field 5 already bounds it. Bundles ("C", "T" and the other import types) get none either, because no single file is installed from them. Putting the size after the digest keeps every existing field in its place. Older updaters read no field past the package, so they are unaffected.

The header comment needs to describe the new field and show an example "E" line with it. A field-number helper for the size, 8 for "E" and 0 otherwise, keeps the publisher and the updater agreeing on the position. In this test I add an installed_size to each expected row. For System\Core.u it is "5000", and it is empty for the others. When it is present, field 8 must equal it, and field 9 must then be empty. The rows without a size keep the current end checks: field 8 for "O", and served_field + 1 for bundles. That pins down that only "E" grows and that nothing trails the size. The updater side still has to refuse unpacks past this size, and an end-to-end test with a gzip bomb should cover that.